The gcd of two dense bivariate polynomials over Z with large coefficients is slower than it should be. Today such inputs take the sparse multi-modular images, and every candidate is accepted only by trial division over Z. Once coefficients grow past a hundred bits or so on a full grid, that division dominates the cost. I want a faster route for dense two-variable inputs with big coefficients. It must return exactly the same normalized gcd, still respect the gcd memory budget and Ctrl-C, and leave sparse, small-coefficient and higher-variable inputs on their current paths.

For two variables, gcd_two_vars turns each input into rows by powers of x over Z[y]. It divides out the contents in x, takes gc as the gcd of those contents, and forms gamma as the gcd of the leading coefficients times the gcd of their integer contents. It then builds images and candidates. Elsewhere, multi_modular_gcd reduces modulo several primes, reuses the first prime's monomials, joins them by CRT and hands each primitive candidate to an accept callback. That callback is trial division of both inputs. For a sparse gcd this is right, because the cost follows the gcd's terms. For a full grid with coefficients of hundreds of bits, dividing over Z costs more than computing the extra primes would.

I plan a separate dense route in its own unit. It takes the primitive row pair and gamma, computes images modulo word primes together with their cofactors, and proves the result by norms instead of trial division over Z. Making trial division cheaper or sharing it across primes would not change its growth with coefficient size. Simply widening the sparse path's thresholds would not help either. The route needs a clear rule for when it runs: full grids, meaning the terms fill at least a fixed share of the grid, with some coefficient large enough, and exactly two variables. The grid size must also stay under a word-count cap, and the computation of that size must not wrap. Degrees near 2^32 in both variables must be declined, not overflowed. When too many primes in a row give images that do not fit, the route returns nothing and the caller falls back to the existing path.

To reuse the normalization, I move the content and gamma computation out of gcd_two_vars into a primitive_pair helper. I also move the "primitive in x with positive leading coefficient" step into primitive_in_x, so the existing path and the new dense_two_vars wrapper share them. The wrapper handles an input that is constant in x by returning gc directly. Otherwise it makes the route's answer primitive in x and multiplies gc back in, so a shared content in y survives. The new unit also needs modulus_bits, which is currently private to the multi-modular file. I declare it in that header and take it out of the anonymous namespace.

Several edge cases matter. The dispatcher must stay symmetric, so gcd(f, g) equals gcd(g, f). One input may divide the other. Coprime inputs must give 1. Leading coefficients in x may involve y, in which case gamma is a real polynomial in y rather than an integer. When gamma is an integer, the route's H is G scaled by an integer. The budget check must throw MemoryBudgetError with the gcd's message, and interrupt polling must fire often enough to stop partway through.

The tests pin this down. A table covers total-degree grids whose leading coefficient is free of y, rectangular grids with y in the leading coefficients, shared and unshared contents in y, a divisor and a coprime pair, at 60 and 300 bits. Each case asserts dense_pair_fits and checks both argument orders against the normalized expected gcd. A direct call to dense_pair_gcd with an integer gamma shows that the route answers without fallback.

A rule test covers the inputs that must be declined: small coefficients, sparse inputs, degrees that would wrap, and three variables. Finally, a tiny budget must throw. An interrupt scope that counts polls establishes that the route polls at least four times. Interrupting halfway must throw Interrupted, and the same gcd must still come out afterwards. A guard object resets the budget to zero whatever happens.